SITE WELCOME and SITE EMULATE are listed in the site command table, but they only answer "not implemented". Users should be able to read the welcome message with SITE WELCOME, and permitted users should be able to become another user with SITE EMULATE.

Right now site_welcome and site_emulate in this file are stubs that return not_implemented(args), like their neighbours. The site table in kSiteTab points WELCOME and EMULATE at h::site_welcome and h::site_emulate, so both commands parse and dispatch but never do anything. I want real handlers for both. I'll put each in its own unit, site/welcome.h and site/emulate.h, under site_commands, because this stub file is only a holding area. So I delete the two stubs here and repoint the table entries at site_commands::site_welcome and site_commands::site_emulate. Keeping the stubs as well would leave unused duplicate names in the table's namespace and invite confusion.

The table arguments stay as they are: WELCOME is kArgs with "-info" and kBareForm, EMULATE is kOstr with no table permission and kStringForm. The table comment already says the handler does its own quiet -emulate check and skips it once the user is emulating, so the new handler has to do that. Tests should cover that WELCOME returns the message, and that EMULATE is refused quietly without permission, switches user on success, and skips the check when already emulating.